The self-check declaration for the flexo-compression column section window names the EHE-98/EHE-08 difference only as a citation. It does not say which results the edition moves, or which way. I want the check to know that the edition changes the first two results, and that the axial-capacity result under EHE-98 (0.85 fcd) is never above EHE-08's. The stirrups' coefficient it omits today should be recorded as pending.

In FrmSeccFlxPil::DeclaraAutocomprobacion, EdicionDistinta gets only the article text, "EHE-98 art. 39.5 (0.85 fcd) and art. 43.5 (the accidental eccentricity)". The self-check cannot tie the edition switch to specific outputs or test a direction. The sibling windows are moving to the form that takes the affected result names plus a NoMayorEn98 bound. The column window FrmRhPilHorm gets exactly this citation with {"TxtRes1", "TxtRes2"} and a bound on TxtRes2. I'll follow it here, not invent a separate rule. Only the axial capacity gets the bound: at 0.85 fcd it cannot exceed the fcd value. The bending result also carries the accidental eccentricity, so its direction is less clear and it stays unbounded.

This window names the second result "txtRes2" in lower case. I still need to check that this matches its control name, or the bound checks nothing. TxtRes3, the stirrups' coefficient, is outside the declaration, so I mark it Pendiente with no affected outputs, as FrmRhPilHorm does. A test should switch editions and confirm TxtRes1 and the second result may move, while the axial result under EHE-98 never exceeds EHE-08's.